Opening a large Windows-1251 page costs more memory and time than it should. The conversion sizes its result for the worst case and fills all of it with zeros before the converted text overwrites it. The page reader then builds a second full copy of that text just to turn its line breaks into LFs. For texts of megabytes, the text should be written once and kept. Converted results, and where a conversion stops, must stay exactly as they are now, for long texts as well as short ones.

Today `convert` opens an iconv converter and builds `std::string output(input.size() * growth, '\0')`. It makes one `iconv` call straight into that string, treats either a -1 result or leftover input as a stop at `input.size() - inLeft`, and trims the unused tail with `resize`. The zero fill writes the worst-case size in full, even though the conversion overwrites it anyway. Keeping the sized string and trimming it would still need that fill. So I plan to `reserve` the worst case and have iconv write into a 64 KiB `std::array` on the stack, appending what each call produced.

That makes the conversion a loop. When the buffer fills, iconv returns -1 with `E2BIG` after writing only whole characters, so I append and go on. Any other errno stops the loop. Such an error leaves input unconverted, so I probably only need to check `inLeft != 0` for the stop, and the offset is found the same way as before. Empty input never enters the loop and gives an empty string.

The second copy comes from `readPage` calling `withLfBreaks` on the converted string. I want to move the string into `page.text` and normalise the breaks in place with a new function beside `withLfBreaks`. The line-break tests should check that it gives the same result on every case.

The conversion test has to use a text many times the buffer size, so the loop runs often. I will convert about 100,000 repeated Windows-1251 lines to UTF-8 and check the length, then convert back to get the original bytes. An undefined byte 0x98 appended at the end must stop at the original length. A lone UTF-8 lead byte at the end must stop at the UTF-8 length.